The trim window and the main preview each drive playback on their own. The trim window keeps its own position and end timers and installs its own ended hook on a trim-only player interface. As a result the two previews can disagree on timing and pause handling, and each can step on the other's player. There should be one shared preview session that both use and that tracks which of them owns the current play. The trim window's tests need to keep driving a scripted player through that shared path, with an explicit start offset and a reason for the end.

Today TrimSession builds its own timers. positionTimer ticks every 1000 ms and endTimer is a 10 ms single-shot that calls Stop. It also sets parts_.playback.endedHook directly and calls Start and Pause on a TrimPlayback. The main preview control works the same way against its own player. So pausing, stall detection and end handling are written twice, and both sides write to the same ended hook. The plan is to have both go through a PreviewSession that wraps a generic Playback. TrimSession then passes itself as owner, reacts to the session's shown and ended signals only when Owns() holds, and asks the session about its timers through PositionTimerActive and EndTimerActive.

For the trim test fixture this means ScriptedPlayback now derives from pcm::Playback. Its Start takes a start position in seconds, which the test records in a new starts vector so checks can pin where play began. Its ended hook now carries a PlayEnd, and a natural end reports PlayEnd::Ended. The fixture builds a PreviewSession over the scripted playback and hands that to TrimSession::Parts instead of the raw player. Member order matters for lifetime. previewSession is declared after playback and before session, so the TrimSession is destroyed first. Its destructor can still call Stop on a live session, and the session still has its playback.

The tests should pin that the trim preview plays the whole entry from 0, even when the row has a trim set. They should check that a natural End() returns the run to not previewing, and that the position and end timers are reported inactive once the trim session no longer owns the play. A failed Start should still end cleanly.